Scanning large projects spends time on bookkeeping whose results are often never used. Work that only feeds warnings is still done when warnings are off. Every new call also pays to store its site in a hashed lookup, yet only the few calls cut as recursions are ever looked up. The scan should be cheaper, with the same tables, warnings, files and line numbers as today.

Today readLogicalLine calls notePiece on every piece it reads. handleOutsideLine builds scan.definitionName for every routine it enters, joining the module and name when there is no entry. I believe both exist only for warnings, so I can skip them when scan.context.warnings is null. I still need to check that nothing else reads definitionName or relies on notePiece's side effects. In scanCalls, each newly added call goes into CallSites::record, which inserts into an unordered_map keyed by the caller and callee pair. That costs a hash and an allocation per distinct call. Yet the only reader, the recursion warnings, asks about a handful of cut calls.

I am turning CallSites into a plain vector of records and appending to it. The warnings code then builds a map of just the cut calls in one pass before its loop, and that also needs changing. The old emplace kept the first site for a pair. The new pass uses emplace too, so a pair seen twice still reports its first site, even if addCall ever lets a repeat through. Tests should pin down three things. A self-call and a mutual recursion keep their file and line in the warnings. Output is identical with warnings off. A routine with no table entry still gets its module-qualified name in warnings.